When the call database's last stored number is out of range, as an older build's 64-bit wrap-around leaves it, the queue works out the wrong set of already-stored lines. Lines numbered across the wrap-around are dropped unstored or stored a second time. After a kill -9, lines that were already stored but are still in the queue file are stored again whenever the database's number is out of range or behind. Every call line must become exactly one row, through restarts and with any database number. An out-of-range number should be reported only once.

Today `RemoveUntil` pops lines from the front of the queue while `broj <= broj`, a plain signed comparison. For an out-of-range number, `lastStored` first calls `RemoveOutOfRangeUntil(n)`, which does the same thing for out-of-range lines only, then returns 0. That fails for an older build that numbered on past the top of qint64 and wrapped to the bottom. Say the database's last is the line at the top. The lines after the wrap are negative, so they compare as smaller and are dropped without ever being stored. Say instead the database's last is one of the wrapped lines. Then the lines near the top compare as larger and are stored twice. Old-build numbers have to be compared by the distance from one to the other, the way they were given out. I'll put that in a helper: a number in range never counts as given before one out of range, because this build numbers after every older line.

The second problem is the file itself. Stored lines leave memory, but the file is only rewritten on compaction. After a kill, the restart relies only on the database's number. When that number was out of range, `lastStored` returned 0, so every in-range line still in the file was stored again. I'd rather the file record what is stored. After each committed batch I'll append a `D` entry carrying the last number dropped, and `LoadQueue` will drop through it in order as it reads. I won't sync it: a kill keeps it, and after a power loss the database's number was committed first anyway. If a compaction rewrite succeeds, no entry is needed. If it fails, the entry keeps the old file's stored lines from coming back.

The dropping shares one routine, which also has to respect `uncheckedFrom`. Lines numbered before the database was asked were never stored, so an in-range line at or past that point must stay even if the comparison says otherwise. With that in place, `lastStored` can simply return the number it read after reporting once. `openChecked` has to call `RemoveUntil` before `CheckNumbering`, so only lines that were never stored get renumbered. `CheckNumbering` then treats an out-of-range last as 0. A new `TidyQueue` rewrites an earlier run's file once the load has dropped everything and nothing is pending or held. It must not run while an unfinished line's start mark is still undecided.

While in `LoadQueue`, I'll fix how the disown mark is chosen. Today it takes the minimum of the header's mark and QUEUE.NUM's. The header is written in place and synced, and it is both set and cleared before QUEUE.NUM, so a kill can leave a stale mark in QUEUE.NUM, and damage can invent one. The header's mark will win whenever the header has room for one. QUEUE.NUM's mark will count only for older headers, and only if it falls exactly at the end of an entry. Otherwise I'll report it and ignore it.

Edge cases: a `D` entry that fails to parse is skipped. The database's number may come before everything in the file, or after all of it. The file may hold only the lines after the wrap. Numbers may cross zero, from negative into range. Near the top, wrapped arithmetic on signed values would be undefined, so the distance is computed through quint64.

Tests should run those cases: an older build starting near the top, below zero, at the top with 0, 2, 3, 4 or 5 of its lines stored, a file holding only the post-wrap pair, and a run across zero. Each must give one row per line with nothing repeated, the database's number back in range, and the out-of-range notice shown once. A restart test should kill -9 after lines were stored, set the database's number out of range or behind, and check that no line is stored twice.